The DBC read benchmark defines its own memchr line counter, its own wall-and-CPU timer and its own best-of-five line-scan yardstick. The FIBEX benchmark carries a near-identical memchr loop for counting tags. A new whole-program dump benchmark needs the same line-scan reference for its DBC comparison. Three hand-kept copies of the yardstick can drift apart, and then the "times memchr" ratios across benchmarks stop meaning the same thing. The benchmarks should share one memchr baseline and one way of timing work.

In its anonymous namespace, the DBC benchmark now defines several helpers. CountLines counts '\n' bytes with memchr and adds one for a trailing unterminated line. Times is a wall/cpu pair with operator+=. Measure reads std::clock and steady_clock around a callable. LineScanTimes takes the per-field minimum over five runs of CountLines, wrapped in DoNotOptimize. The FIBEX benchmark has its own memchr loop that counts '<'. The new process-level dump benchmark compares the child's CPU time with a line scan of the same bytes done in this process, so it needs exactly this yardstick too. Copying it a third time is the wrong move.

I'll move these helpers into a shared bench/gen/LineScan.h, in namespace morvalen::bench. I'll also add a general CountByte there, which CountLines can probably build on and which CountTags becomes a one-line call to. In this file I replace the local definitions with using-declarations for CountLines, LineScanTimes, Measure and Times. That way ReportCounters and the benchmark bodies stay untouched. The <chrono>, <cstring> and <ctime> includes go with the code that used them. <algorithm> stays only if something here still needs it, so that is worth checking.

The behaviour has to stay identical so that the old and new numbers can be compared. That means keeping the trailing-line rule (a file without a final newline still counts its last line), the five-run minimum taken on wall and CPU separately, and the 1e30 starting sentinel. A quick test of the shared header should cover a few cases. CountLines should give 0 for empty input, 1 for "a", 1 for "a\n" and 2 for "a\nb". CountByte should count every occurrence, including one at the last byte. Measure should return non-negative times.